The C++ sources, including the zone display and zone editor tests, have drifted from one formatting style. Some files wrap at a narrow width with hand-aligned trailing comments and leading-comma constructor initializers. Others have lines too long for the rest of the code. Short one-line function bodies are spread over four lines, and switch cases are packed onto single lines. I want every touched file to match exactly what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits and a format check can be enforced.

Right now the test file mixes hand layouts. The `ZoneRectangles` case table keeps one row per line with padded trailing comments. The `PlayableRange` table packs three rows per line with its own column padding. One `list.append(child<CZelPushButton>(...))` call in the octave-toggle lambda runs past the width the rest of the code respects. The other sources have the same kind of drift: leading-comma initializer lists in `PatchEditorViewPrivate`, trivial getters like `sizeHint` and `CZelSkinEngine::rect` spread over four lines, single-line `case` bodies in `CZelSkinEngine::load`, and argument lists wrapped early. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I could fix these spots by hand, but that would only add a new personal layout to the mix. Running the formatter over the affected files gives one reproducible result that anyone can check again. So I accept its output as it comes, even where it looks odd. In the `ZoneRectangles` table, the two uncommented rows get bin-packed onto one line. The `PlayableRange` table gets wide column alignment because of the long `UnknownSizeModel` and `NotThisProduct` rows. I could keep one row per line with disable markers or trailing comments, but that brings back exceptions the tool can't keep in line. The tables stay readable, so I leave them as the tool writes them.

The main edge case is meaning. Formatting must not change any value, any order of initializers, or any comment text. The test tables are data, so I check that every tuple keeps its numbers and that each comment stays attached to the row it describes. The `// the whole field`, `// velocity 0 is the bottom row` and `// one key, upper half` notes should still follow their rows. The `switch` in `load` keeps its `break`s, and the `typeNames` array keeps its five entries in order.

Nothing else needs to change with this. I should probably look over any remaining sources the formatter would touch, so the style is uniform and not half-applied. For checking, the existing tests are the pin: `ZoneRectangles`, `PlayableRange` and the `ZonesEditor` toggle test must pass unchanged. A format check run over the tree should then report no differences.